When several command-line imports target the same card image at the same moment, one can silently overwrite another. Each one reads the card, adds its save and writes the card back, so a writer can report success and still have its save missing at the end. Concurrent writers to one card must take turns. Every import that reports success must leave its save in the card. An import that gives up must say so with a message that names the card.

Today an import reads the whole card image, adds its save in memory and replaces the file. Two processes that start together both read the same original, and whichever commits last wins, dropping the other's save without any error. The atomic replace keeps the file from ever being half written, but it does nothing to stop this lost update. What is needed is an exclusive lock on the card, held from the read through the commit, so that each writer waits for the one before it and then works from that writer's result. The shell tests in this change already take a platform::FileLock with Acquire(path, timeout), so the CLI import path should probably go through that same lock rather than invent its own.

A writer that cannot get the lock in time must refuse, and the message must name the card path. The lock also has to follow the card through symbolic links, since saves already write through links to the real file. I need to check that the lock is keyed on the resolved target and not on the link.

The test starts six threads. Each has its own CliRunner and imports a distinct PS2 save into one freshly made card. After all threads join, the count of saves that `list` reports for the card must equal the count of imports that exited 0, and at least one import must have succeeded. Every failure must name the card. The test does not require all six to succeed, because a timeout is a legitimate outcome. It does forbid a reported success whose save is then missing.